In the ODBC connection's statement runner, a failed statement is recorded in two places: once when SQLExecDirectW fails, and again in the loop over later results. Each place has its own copy of the link-loss check, the error list update and the "The ODBC driver reported a failure without a message" fallback. These copies can drift apart. I want a single path for recording a failure, with no change in behaviour.

Right now `run` has a `noteError` lambda that takes the return code. It fetches diagnostics for `SQL_HANDLE_STMT` itself, calls `noteLinkLoss`, adds the records to `errors` and sets `failed`. It adds the HY000 placeholder only when there are no records and `rc == SQL_ERROR`. Its only caller already checks `rc == SQL_ERROR`, so that condition never does anything. Further down, the error branch in the loop fetches its own `recs`, because it needs them for the `refused` test before it decides to break. It then repeats the same four steps by hand, with an unconditional empty check.

I can't just call the existing lambda from the loop. It would fetch diagnostics a second time, and the driver may already have handed those records over. So the lambda should take the records instead of the return code. The first call site fetches them and passes them in. The loop passes the `recs` it already holds. I'll drop the `rc` condition and note that the lambda is only for calls that returned SQL_ERROR.

A test should check three things. A failing exec with no diagnostics still gives the HY000 message. A failure in a later result still adds its records, marks the run failed and triggers link-loss detection. The `refused && failed` early break still happens before anything is recorded.